The invariant host that drives a panel under random or fuzzed input only checks that each line starts with one of twenty command words. It then picks fields out with its own ad hoc quote splitting and strtol calls. It should judge every line the way the real host reads it, so a line the host cannot parse counts as a violation and the checks see the same fields the host would. Otherwise the fuzzing can pass lines the real host would reject or misread.

Right now `command` counts the line and calls `checkLine`. It then takes the first two characters as the word and pulls fields out on its own. `quotedFields` collects text between apostrophes and silently drops an unterminated field. The RN handling walks numbers with `strtol` starting at offset 3. So a malformed line can still be "understood" by the test host while the real host reads it differently or not at all, and the only word check is membership in `kCommandWords`. I want the host's own command-line parser, `CommandLine` with `CommandWord` in `panelhost`, to read every line. A line it cannot read becomes a violation, and the checks work on the parsed word and fields instead of a second hand-written grammar.

That reshapes the private helpers. `checkLine` gives way to `checkPlain`, which takes the parsed fields. `checkWriteName` and `applyPut` take typed arguments (device, database, index, name; panel, control, assignment) rather than re-scanning the raw line. The SD, RN and property answers move into `answerDevice`, `answerName` and `answerProperty`, and CD/CE share `setEnabled`. `linesSeen` and `lines_` go, and any callers probably still need a look. A test should feed a line the parser rejects and expect exactly one violation. It should also confirm that well-formed PS/PR, CD/CE, SD and RN lines still update state and answer as before.